Two command-line tests each build the same process environment for the tools they start. Both set the data folder, the app folder, the current database key and the new database key, and each test spells this out line by line. If the variables a tool reads change, or a test value such as a key needs adjusting, both places have to be edited and can drift apart. I want a single place that says how a test runs a tool on a given set of folders, with both keys supplied the way a script would supply them. The tests' behaviour must not change.

Today both TheProgramAndEveryToolThatReadsAKeyLeaveNoCoreFile and EveryToolTellsItsUseOnHelpAndWritesNothingForAnUnknownOption take QProcessEnvironment::systemEnvironment() and insert the same four values: TAVEX_DATA_DIR and TAVEX_APP_DIR from the AppPaths, TAVEX_DB_PASSWORD set to "TOLK", and TAVEX_NEW_DB_PASSWORD set to "una clau nova". The two blocks are identical. The only difference is where they sit: one is inside the per-program loop, the other is inside the nested loop over tools and calls. Nothing else about the process depends on this setup. The core-limit child modifier and the working directory are set separately afterwards.

I'll move the setup into a small free function in the file's anonymous namespace, next to noCoreFile. It takes a const AppPaths& and returns the QProcessEnvironment by value, and each test calls process.setProcessEnvironment(toolEnvironment(paths)). A function fits better than a fixture or a shared global environment. Each test builds its own paths from its own temporary folder, so the environment has to be built per call from those paths. Returning a fresh copy also leaves a caller free to insert or remove a variable for one case without touching the others. The system environment is still read on every call, as it is now, so both tests inherit exactly what they inherit today. I'll add a one-line comment saying what the environment represents: a tool's run on those paths, with both keys given as a script gives them.

This is a pure refactor, so no new test is needed. What has to hold is that both existing tests keep passing unchanged. That is the check that the helper sets the same four variables with the same values as the blocks it replaces. Any other test in the file that builds this environment by hand probably ought to use the helper too, and that still needs a look.